Loading a bitmap from a file holds the image in memory twice: once as the raw file bytes and again as the copied pixel block. On top of that, the record's earlier image is still held while the new file is read. For large images this doubles or triples peak memory. Loading from a file should hold a large image only once, and its results must match loading the same bytes from memory.

Today LoadBitmapFile reads the file into a local vector and passes its data and size to LoadBitmapBytes. That function releases the old pixels, assigns a fresh zeroed block of stride times rows bytes, and memcpys each row across, flipping the order for top-down files. So the file buffer and the pixel block exist side by side until the function returns. The old image is also not dropped until after the file has been read.

My plan is to have the file's own buffer become the pixel block. I'll hand the vector to a new LoadBitmapVector. It moves rows down to the front with memmove, which stays correct because each destination lies at or before its source, and the copy length is clamped to the bytes available. It then resizes to blockBytes, zero-fills the tail, swaps rows for top-down files, and moves the vector into bitmap.pixels. The memory path keeps the copying branch. Both paths share one internal LoadImage so the header handling stays identical.

A truncated or padless last row can make resize grow past the file size, so ReadBitmapBytes reserves wanted plus 4 to avoid a reallocation. LoadBitmapFile should clear bitmap.pixels before reading. A test should compare file loads with memory loads across bottom-up and top-down layouts, with and without the last row's padding, a small image, truncations, and a pipe. It should also confirm that an earlier image is replaced.